Every part of the saver invents its own failure type. Package reading has one, the wallpaper code has another, and file opening reports a bare string. Callers therefore convert between them by hand, and every fallible call is followed by the same four lines of check-and-forward. The result is noisy and easy to get subtly wrong. I want a single error value shared by reading, extraction and wallpaper setting, with a short uniform way to pass failures upward and add "what we were doing" context. Users should still see the same fixed failure message and the same detail text for tools.

Today the reader builds ReadError values through a local Fail helper, and every fallible function returns Expected<..., ReadError>. PackageFile::Open reports its failure as a plain string, which ReadPackage splices into "cannot open " + path + ": " + the string. The TSSWindow code does the same splicing with its own prefix. The wallpaper code has a separate WallpaperFailure and reaches into extracted.Error().Detail and picture.Error().Detail to rebuild a message. Every step that forwards an error spells out the same pattern: call, test, return MakeUnexpected(x.Error()), then move the value out. That happens in ReadTrailerAndTexts for each text field, three times in ReadTables, and again in ReadPackage, ReadTextsAndOptions and ReadSlideshowParts.

The root cause is that there is no common error type, so nothing can be forwarded without a conversion. Once everything returns one Error with a Detail, forwarding becomes mechanical. I can then give it a TRY for calls whose value is unused and a TRY_ASSIGN for calls whose value lands in a variable or an existing lvalue such as *field or Package_. Adding context becomes a method on the error rather than string concatenation at each call site. The local Fail in this file goes away; the remaining Fail calls have to resolve to a shared helper that returns an Error. ReadError itself leaves the header. FailureMessage stays there, and ShowReadFailure uses it directly instead of asking the error for it.

I considered keeping a per-module type and writing converters. That keeps the noise, and it keeps the temptation to flatten a cause into a string, as the wallpaper code does now. One type also lets the wallpaper code take an Error from extraction or picture loading and wrap it with "The picture cannot be set as wallpaper", with no need to unpack Detail.

There are a few edge cases. ReadTables promises that the package changes only when all three tables read successfully. I keep that by reading items, masks and sounds into locals and assigning to package only after the last TRY_ASSIGN, and I write a comment saying so. The ReadTable calls carry template argument lists with commas, so I wrap each one in parentheses or the macro would split it. ReadPackage still returns early when reading the trailer fails or when the scope is TrailerAndTexts. I leave that branch alone and replace only the tables check with TRY. The text-field loop assigns straight into *field, so a failure part-way leaves the earlier fields filled; before, a failing read also returned before *field was written, so nothing changes there.

Beyond this file, several other places need updating. The header declarations and its comment that mentions ReadError have to change. TSSWindow::ReadData, ReadTextsAndOptions, ReadSlideshowParts and ShowReadFailure need the new type, and the wallpaper functions need it too. PackageFile::Open must return an Error for WithContext to work, which still needs a look. Extraction and picture loading probably need the same switch, and the definitions of Fail, TRY and TRY_ASSIGN have to live somewhere both modules include.

For tests, I want to pin down the detail text. An unopenable path should still produce "cannot open <path>" followed by the cause, assuming WithContext joins them with ": " as the wallpaper comment implies. A negative count should still report "<name> count is negative". After a failed mask or sound table read, a package's Items, Masks and Sounds should still be empty. ReadPackage with TrailerAndTexts should not touch the tables. A wallpaper failure caused by extraction should carry both the wallpaper prefix and the extraction detail.